The window-text test is long-winded and carries its own copies of helpers. One test builds every window in English. A second builds them three more times: with no translation, with Russian forced, and with Russian from the system locale, resetting the fixture halfway through. Nothing checks that Russian really reaches Qt's own wizard buttons. I want one shorter test on the shared translation test helpers that proves three things: the Russian texts stay byte-exact to the source, Qt's buttons do turn Russian, and English leaves no Cyrillic anywhere.

Today `CollectTexts` walks the root and its child widgets and picks texts by type. It casts to `QLabel`, `QAbstractButton`, `QGroupBox` and `QLineEdit` to read text, title and placeholder. It also reads window title, tool tip, status tip and what's-this, plus combo items and action texts, and strips empty strings. A separate `Shoot` helper saves a screenshot. `Visit` takes a name only for the failure message and the picture file. `EveryText` builds each window by hand, reads the main and tray menus in two loops, and then reads every string id up to 0xFFFF.

The type casts can give way to reading the Qt properties by name: windowTitle, toolTip, statusTip, whatsThis, text, title and placeholderText. A widget without one of these just returns an empty variant. This also picks up titles on other widget types, such as wizard pages, which the casts skipped. I no longer strip empty strings inside `CollectTexts`. `EveryText` already does that at the end, and that pass covers the tree's context menu as well. The combo and action handling stays.

`Visit` becomes static. It labels the exposure failure with the window's class name, and it names the screenshot after the class name plus the first eight characters of the window title. The title part keeps the two wizards apart. A templated overload constructs the window from forwarded arguments, so each dialog takes one line. The merge dialog moves up beside the other simple dialogs. That changes the order of the text list, but every run uses the same order, so index-by-index comparison still holds. The menu reads become one loop over (menu, popup) pairs: Main 0 to 2 and Tray 0. The event setup becomes a loop, which removes `AddEvent`.

The two tests merge into one, in three phases. First I collect texts with no translation installed and assert the source contains the Russian main title and merge title. Then I install Russian through `InstallTranslations` with `UiLanguage::Russian` and collect again. The sizes must match, and every source text that contains Cyrillic must come back unchanged. The new check is that the list contains "&Далее >", which shows Qt's wizard buttons really got translated. Last, I remove the translators, install English, and apply the existing checks: no Cyrillic anywhere, and the list of expected English strings is present.

This means the old way of getting Russian, through `ChooseUiLanguage` with a forced "ru" and with a "ru-RU" system locale, is no longer tested here. I still need to check that language choice is covered in another test before dropping it. Removing the translators between phases replaces the awkward `TearDown()`/`SetUp()` call in the middle of the old test. `test::HasCyrillic` and `test::RemoveTranslators` come from the shared translation-checks header instead of `ts_catalogue.h`, so I should confirm that header provides both. The unused includes (QApplication, QLabel, QLineEdit, QGroupBox, QTranslator, functional, memory) go.

The risks are in what the property sweep now picks up. A line edit's "text" property now counts, and in the source pass it may hold calendar data. That is harmless as long as it is the same in every language, but if it contains Cyrillic it must match byte for byte across runs. In English it must not hold Cyrillic, so I'll watch for any prefilled field. The "&Далее >" assertion depends on Qt's own Russian catalogue being loaded, so that expectation prints the whole list when it fails.